Today `scara-cli convert-hpgl` stops, as the converter window does, at the first empty line in a plot file. Anything after that line is silently dropped and the command still succeeds. It should instead fail and name the line when real content follows. With `--skip-empty-lines` it should pass over empty lines and convert the whole file.

ConversionLoop tracks how far it has read with linesTaken_ and exposes the input through input_.line() and input_.lineCount(). When the conversion halts at an empty line, the CLI cannot tell whether that line is only trailing padding or whether real instructions follow. It also has no way to step past it. I don't want to change step() itself, because the window relies on the stop-at-empty-line behaviour. So I am giving tools two small helpers. skipEmptyLines() takes the run of empty lines at the front, advances progress_ for each one so progress stays accurate, and returns how many it took. hasRemainingContent() is const and scans forward for any line that is not blank after trimming.

Trailing empty lines, or lines holding only spaces, must not count as content, so a file ending in "\r\n\r\n" still exits 0. There is an edge case: skipEmptyLines() tests isEmpty(), not trimmed(). A line of spaces is therefore not skipped, and it still reaches the converter.

The CLI needs the new flag, updated usage text, and the error message naming the line. Tests should pin down three cases: a gap stops the run with exit 1 and the head of the G-code written, the flag produces the full output, and trailing empty lines pass with exit 0.